Several test files each define their own small function that reads a whole file into a string. The copies differ slightly: one opens the file in binary mode, the others don't. Every new test that checks a file's contents ends up pasting another copy. I'd like one shared, documented way for tests to read a file's full text, kept in the common test support code next to the temporary-directory helper. Tests for the OCI backend, egress wiring and resolvers, and service install should all use it. Their assertions should behave exactly as they do now.

In this test file a local `slurp(path)` opens an `std::ifstream`, streams its `rdbuf()` into a `std::stringstream`, and returns the string. It reads the fake runc's `calls` log and the copied `rootfs/bin/hello` and `rootfs/bin/from-image`. It also appears in a failure message that prints `control_ / "mounts"`, and that file is expected not to exist. The egress, resolver and install tests each carry the same function. Their bodies are close but not identical: the install test opens with `std::ios::binary` and the others use the default mode. Nothing about the tests is broken. The problem is the duplication and that small difference between copies.

The natural home for a shared version is the test support header that already holds `TempDir` and is included by all of these tests. Tests that read files almost always write into a `TempDir` first, so the two helpers belong together. I'll put an inline function there in `wardend::testing`, named `file_text` because it says what comes back. I'll widen the header's opening comment so it mentions reading a file whole. The header then needs `<fstream>` and `<sstream>`. I could have created a separate header just for file reading, but a single function doesn't justify one, and every caller already includes this header.

On the open mode, I'll go with binary. On Linux text and binary mode read the same bytes, so the tests that used the default mode won't see any difference. Binary also matches the install test's copy, which compares a unit file byte for byte. Making it inline in the header avoids multiple-definition errors when several test translation units link into one binary.

The edge case worth pinning down is a path that can't be opened. The OCI test prints the mounts file in a failure message even though the file shouldn't exist, and the egress tests sometimes read a `calls` file that a fake program may never have written. When the open fails, the stream insertion copies nothing and the result is an empty string rather than an exception. That's the current behaviour, and the new helper keeps it because the body is the same. I'll state it in the helper's comment so no one later "improves" it into a throwing read and breaks those diagnostics.

In each test file I'll replace the local definition with `using wardend::testing::file_text;` and change every call site: `calls()`, the rootfs checks, the mounts message, the resolv.conf and `ip_forward` reads, the nft `fed`/`args` captures, and the unit-file comparisons. Each file may still include `<fstream>` and `<sstream>` for other uses, such as `std::ofstream` in `mark` or `std::ostringstream` in the install test. Those includes probably have to stay, and I need to check each one before removing anything. Other test files may carry their own copies too. A search for `slurp` across the tests will find them.

No new test is needed, since the existing assertions exercise the helper directly. They cover the exact runc argument lines, the copied rootfs content, the replaced resolv.conf, and the ruleset fed to nft on standard input. If all of them keep passing after the swap, the shared helper behaves like the copies it replaces, including returning an empty string for a missing file.